The comment that explains how the yield check decides when the event loop must run does not say what the check itself leaves alone. A reader could assume it pumps the loop or peeks at pending events. The comment should state plainly that it only decides and touches neither.

The comment above the check explains the trade-off. Pending input from the display connection's reader thread, posted events and due timers reach the loop only through the dispatcher's wake-up, which Qt does not expose, and asking the system would cost a system call. So the loop is made to run whenever it has not run for kMaxQuiet. What the comment never says is where this component stops. Someone reading "decides whether the event loop has to run" might think it also runs the loop or inspects events. That would be a natural change for someone trying to reduce latency, and it would break the promise that events are never reordered.

I am only adding a clause saying that it never runs the loop and never looks at any event itself. The rest of the wording stays the same, just rewrapped. This is a documentation-only change, so no behaviour changes and no test is needed. I should still check that whatever calls the check is the one that actually runs the loop, so the new clause is true.